Some window-action and menu test sources are not laid out the way the project's code formatter would lay them out. Several tick script calls pack many entries onto each line. The menu test header puts several enumerators on one line, keeps a small struct and a long helper function each on a single line, and pads its trailing comments with extra spaces. Running the formatter over these files rewrites them, so any formatting check fails and later real edits come with unrelated churn. I want these files to match the formatter's output exactly, with no change to what the tests do or check.

The tests were laid out by hand. In the window-action tests, the `script` calls in `AHeldArrowRepeatsWhileThePointerStaysOnIt` and `MessagesKeepTheirOrderAndTheQueueItsBound` pack their tick entries several to a line. One table row, "BEG_UPDATE: no topping", is wrapped at a different point than the formatter would choose. In the menu test header, the object-index enum groups related indices on one line, `Place` is a one-line struct, and `title_x` is a one-line function that runs past the column limit. The trailing comments on `TITLE_X`, `BOX_Y` and `FILE_PLACE` are padded with extra spaces, and `TEXTS` is grouped by menu box rather than packed.

I could keep the hand grouping with format-off guards, or trailing commas that push the formatter into a layout I choose. But guards hide the code from the formatter for good, and the grouping only helps readability a little. It is simpler to take the formatter's output as it is: one tick per line in the scripts, one enumerator per line, and a multi-line body for `title_x` and `Place`. The tick scripts arguably read better one entry per line anyway, because each entry is a moment in time. The one loss is `TEXTS`, which the formatter packs into aligned columns that no longer follow the menu boxes. I accept that rather than add special cases.

Nothing semantic may move. The enum values are explicit, so splitting them keeps every index. The `Place` values, `DROP_ROWS`, `TITLE_Y` and the `entry_y` arithmetic stay the same, as does the order and content of every script entry and expectation. I need to check only that I reflow whitespace and never reorder initialisers. Other test files probably have the same drift and deserve a look in the same pass, so that the formatter check comes out clean everywhere.

No new test is needed. The existing suite should pass unchanged, which shows that behaviour is the same. Running the formatter again on these files should produce no further changes.